Case-insensitive name matching (procedures, columns, parameters, methods, connection-string keys) goes through the C locale's toupper and an out-of-line call. So it depends on locale and is slow on a hot path. Names should fold only ASCII letters, locale-free, and compare fast.

Today equalsIgnoreCase lives in the source file and calls std::toupper on each byte. Under a non-"C" locale that can fold bytes above 0x7F, so whether two names match depends on the process locale. It is also a real function call for every comparison, and the facade looks a column up by name for every value it reads. The SQLite statement cache already carries its own private foldCase that folds only 'a' to 'z', so the project has two notions of case folding. I am adding a constexpr upperAscii and an inline equalsIgnoreCase in the header, both ASCII-only. toUpper and the cache's NoCaseHash and NoCaseEqual then use them, and foldCase goes away. The procedure-call parser's isalpha and isalnum checks get the same treatment through a plain ASCII isLetter.

Non-ASCII bytes must compare exactly and never fold. Lengths that differ must still give false. A test should pin down the following. Mixed ASCII case compares equal. Bytes such as 0xE9 and 0xC9 compare unequal. toUpper leaves high bytes alone. The cache's hash agrees with its equality for names that differ only in case.